In the EPD test-run tests, the closing save exchange is copied into four tests: wait for "save the results ? (y):", answer y, wait for "file name:", send a name. Two tests also repeat the same setup for a long run: twelve copies of one position at depth 9, read up to "Begining...". If the engine's closing prompts or that long-run setup ever change, every copy has to be edited the same way. Each should live in one place, and the tests should still check exactly what they check today.

The fixture already has helpers such as Expect, ReadThrough, WriteEpd, Start and ExpectEngineServes. Even so, ANormalRunWritesOneResultPerPositionAndSavesThem, MirrorModeSearchesEveryPositionTwiceAndCountsDifferences, EnterDuringTheRunEndsItAfterTheCurrentSearch and AFailedRenameKeepsTheResults each spell out the same four steps: expect the save prompt, send "y", expect "file name:", send a name. The only thing that changes between them is the name: "run1", an empty string (which falls back to TestEPD.txt), or "part".

I will add a fixture method SaveAs(name) that performs those four steps. It stops after sending the name and does not expect the "results saved...quit" confirmation. AFailedRenameKeepsTheResults needs that, because after the name it expects the "could not rename _temp to run1.txt" info string rather than a success line. The other callers keep their own Expect of "results saved...quit" after SaveAs. I could fold the confirmation into the helper and give the failed-rename test its own path, but that makes the helper less general for the sake of one line.

The mirror test is the awkward case. It currently passes "Tests différents: 0" and the save prompt together in a single Expect. If I route it through SaveAs, that has to become two calls: Expect({"Tests différents: 0"}) followed by SaveAs(""). As I read it, Expect consumes lines in order, so splitting one call into two should be equivalent. I still want to confirm that against Expect's body, which appears only partly in its tail ("no line " and returning seen). If Expect tolerated lines in between, the split could loosen the check slightly. Either way, the test still requires both lines and still requires them in the same order.

For the two long-run tests, StartLongRun() will write long.epd with Lines(12, BK02), call Start("n", "long.epd", "9"), and read through "Begining...". Both EnterDuringTheRunEndsItAfterTheCurrentSearch and TheEndOfInputEndsTheRunAndTheProgram need the run to be under way and slow enough to interrupt. The misspelled "Begining..." is the engine's own output text, so the helper has to match it as it is. The end-of-input test does not use SaveAs, because it never answers the prompt. It closes input and expects the prompt followed directly by "not saved...quit", so that expectation stays inline.

No behaviour of the engine changes here, so no new test is needed. The goal is that every test keeps its current assertions: the result-line prefixes, the saved line counts (8 for the mirror file, under 8 for part.txt, 4 for _temp), fewer than 5 lines after an Enter, and no leftover _temp after a normal save. Separately, in another file, the FEN-limits search is getting a longer BestMove timeout under CheckedBuild, because sanitized builds are slow on deep searches. That does not affect this file.

After the edit, I should rebuild and run the whole EPD test-run suite. I want to confirm the four save paths still pass, and that the split Expect in the mirror test neither fails nor silently loses its ordering.